A Collada file can declare its nodes in a flat library and link them with instance_node references. Today nothing checks those links, so a file whose node instances itself, or one whose instances double at every level, or a long chain of instances, gets past the file checks even though the file itself is shallow. Assimp then loops, builds a huge copied tree, or recurses very deep. Such files should be refused up front with a single-line message, as deep or looping FBX hierarchies already are, while modest instancing still loads normally.

The file-check tests already cover XML nesting, deep and looping FBX hierarchies, and a Collada file whose nodes sit 997 levels deep in the text. That Collada check only sees element nesting, though. A file with a flat library_nodes block whose node i instances node i + 1 has almost no nesting, yet Assimp turns every instance into a copy of the target's tree. A back reference makes that endless, repeated instances multiply the node count, and a long chain gives one stack frame per level. I am giving the scene checks a measure of the instanced tree: whether it loops, its depth, and its node count, each way down to a node counted, against a limit of 100000 nodes.

The tests need a generator for such files. A helper that builds levels library nodes, each instancing the next `copies` times, with an optional reference from the leaf back to L0, covers all three failures with one shape. The root visual scene instances L0, so the whole chain hangs under one top node.

Each hostile case should trip exactly one limit. Three levels with the loop flag is small and shallow, so only the loop check can fire, and the message is "a Collada node instances itself or a node above it". Twenty levels doubled is shallow, but its copies come to well over 100000, so it must give "the Collada nodes make more than 100000 nodes with their instances". A chain of 1001 levels with one copy each holds only about a thousand nodes, so only depth trips: "the Collada node hierarchy is deeper than 1000 levels". If these inputs ever hit a different check, the test shows it through the exact message.

Refusing is only half of it. The within-limit test gets a file of three levels doubled, eight leaf copies in all. It must load, and the test looks up the name L37, which its comment calls the eighth copy of L3. That pins down that the counting does not reject ordinary instancing, and that the loaded scene really contains the expanded copies.